Three places in the analysis code each keep their own private copy of the small routine that turns a summed cents column of a query row into a running total. A null column, meaning an unreadable sum, must stay unreadable. The copies should become one shared piece so balances, month-end cash and per-account figures cannot drift apart in how they treat that case.

Today accountBalance calls a file-local totalOf kept in an anonymous namespace. If the row's column is null it adds std::nullopt to an AmountTotal, so the total stays unreadable; otherwise it adds the column's cents. The cash history and account balances files carry the same function again, written with a ternary. The behaviour probably matches, but nothing keeps it that way. I am making the copy in this file the single definition, with external linkage, and declaring it in Balance.h. The header can forward-declare Statement, so it does not need to pull in the store headers. The other two files include Balance.h and drop their own copies.

I am also renaming it to totalInColumn. That makes the shared name distinct, and a leftover anonymous-namespace totalOf anywhere cannot silently shadow it or make a call ambiguous. All callers need updating: moneyIn and moneyOut here, monthEndCash, sumsTo and cashBalanceAt. Tests should pin that a null column yields an unreadable total and that a plain cents value comes through exactly. They should also check that month-end cash and account balances still agree with accountBalance on the same data.